When a WMF file fails to load, the message shown is often just "damaged WMF file (error N)", and that number means nothing to a user. The messages should say in plain words what went wrong, for example that the file is truncated. Every caller should also get the same wording.

Right now Reason maps wmf_E_InsMem to "out of memory" and everything else to "damaged WMF file (error %1)" with the raw enum value. RenderWmf first checks wmf_E_BadFile and wmf_E_BadFormat inline, gives "not a WMF file" for those, and only falls back to Reason otherwise. So the error wording is split across two places. A truncated file, which libwmf probably reports as wmf_E_EOF, ends up showing a bare number.

I'll make Reason a switch that owns all the wording. Out of memory stays as it is. BadFile and BadFormat map to "not a WMF file". EOF maps to "the WMF file ends early". The default case becomes "damaged WMF file" with no number. RenderWmf then just calls Reason(e). This is better than adding more inline checks in RenderWmf, because any other caller of Reason gets the same text. Tests should check each of these messages, especially that a truncated WMF gives the "ends early" text and that no message contains an error number.